The vector grid has no way to work with a companion field panel or a tool bar. Users want to attach a panel that always shows the element of the current row, and a tool bar whose first four buttons do insert, delete, move up and move down, like the element menu. The buttons should be enabled or disabled to suit the row being moved to, and a double click on the bar should recompute the column widths. In debug mode, Ctrl+Shift+F6 should open the column definitions for editing. Today all of this must be wired by hand, and the wiring drifts out of sync.

Right now insert_item_event and copy_item_event each repeat the same guard: the vector must be changeable, the option must be set, there must be no order map, and the row must lie in 1..Count. Each also has its own copy of the MaxCount check that shows kMaxReached, and add_item has a third copy. Once these actions are also reachable from tool-bar buttons that I have to enable and disable, three copies of the rules will drift. So I pull the max-count refusal into one helper, refused_at_max. It returns false when there is no vector, no limit or the count is still below the limit, and otherwise shows the message and refuses. A second helper, insert_at, takes the option and the insert index, applies the shared guard, closes the editor and returns the new element or nullptr. Insert then calls it at Row(), and copy calls it at Row()+1.

Copy needs care. The old code read the source with v->Item(row) before inserting. I take it from get_CurrentSubObject before calling insert_at, so the source is fixed before the vector shifts. After the insert I read Vector() again for IndexOf and no longer hold a stale local pointer.

The panel and the tool bar have to follow the selection. SelectCell currently ends by forwarding to TQelGrid::SelectCell. The catch is that when the base accepts a move, Row() still holds the old row. So I remember oldRow, and only if the base returns true and the row really changes do I call sub_connect(row) and update_toolbar(row) with the target row passed in. If the base refuses, nothing happens. Reload already ends with update_toolbar and sub_connect, which covers rebuilds. That is also why exchange_items should stop calling Reload. A full reload after a swap rebuilds every cell and reconnects the panel, only for set_VectorIndex to move the selection straight after. Calling sync_rows should be enough there, though I still need to confirm it refreshes the swapped rows' text and the shown_ cache.

For the tool bar, make_popupmenus is the one place that knows which actions exist, so the mirroring belongs there. Each rebuild first clears toolItems_ to nullptr, so a slot whose option has since been turned off does not keep a dangling item. Only items from elementMenu_ are mirrored: insert goes to slot 0, delete to 1, move up to 2 and move down to 3, each through add_to_tb. Both menus are built in the same loop, so the slot lambda checks the menu. Move up and move down stay tied to voInsertAllowed, as before. After the loop, update_toolbar() sets the initial enabled state. Details, copy and the rest get no slot.

The debug shortcut is small. Inside the existing VK_F6 branch, Ctrl+Shift plus QelDebugMode() calls edit_coldefs. The key is still zeroed in every case, so plain F6 behaves as it does now.

Tests should cover these points. Add, insert and copy at MaxCount must all show kMaxReached and insert nothing. Copy must place a duplicate of the current element directly below it and select it. While the selection moves, the tool-bar buttons must reflect the target row, not the old one, and the panel must show that row's element. If the grid is rebuilt without voInsertAllowed, slots 0, 2 and 3 must be empty. An exchange with follow set must still select the moved element and fire AfterExchangeItems.